Opening a ".ANS" file does not work properly today. The editor treats it as plain text, so escape sequences appear as raw characters and colours are lost. Opening ANSI art should draw its characters and colours on the canvas. It should switch to ANSI colour mode, take the art's last font and back colours as the active ones, and make the file the current document as an Ansi-format file. If the file is missing or the art cannot be fully drawn, the user needs a beep and a message. The file must then not become the document, so a later save cannot cut the art down.

The open dispatch tries branches in order: ".GLG", ".GLF", ".ANS", ".HTM", ".BMP". The ".ANS" entry has no reader, so the comment sends those files down the text path. The save side for ANSI already exists in this command unit: SaveAnsiDocument prompts for the start sequence and writes the file. The gap is only on the reading side, and the format layer can now parse bytes into a canvas with readAnsi and report a status plus the last active colours.

I'll add readAnsiDocument beside SaveAnsiDocument and register it in the ".ANS" slot, which leaves the ".HTM" and ".BMP" slots still empty. I could have folded ANSI into the text reader and stripped escapes there, but that would lose colour. It would also mix two unrelated parsers. A separate branch fits how GLF was added.

The flow is as follows. Read the bytes with readFileBytes. If that fails, beep, show " Could not complete request." and give up the document file, which sets CurrentFileName back to the no-file marker, turns SaveEnabled off and returns Stopped. In that case there is no snapshot and the canvas is untouched. Otherwise call beginDocumentChange so exactly one undo snapshot is taken. Show the progress bar with "Converting ..." and animation, and call checkColorMode(ColorMode::Ansi). That call only marks the mode; the canvas's default font colour must stay as it was. Then run readAnsi into the canvas, copy activeFont and activeBack into the editor, refresh the colour menus and repaint. On an incomplete read, beep and show the same message. Hide the bar, resync the size fields and keep the selection inside the canvas. Whatever was drawn stays on screen, but the file is given up. A partial read must never be saveable under the real name, because saving would truncate the art.

The edge cases are a missing file, and art that moves the cursor far below any possible canvas height. That second case is a long run of "\x1b[255B" sequences, which should stop the read without growing the canvas. After it the canvas stays one row high and heightField reads "1". The progress bar must end both hidden and not animated on every path.

In the command tests I'll add an open helper that sets OpenFileName and calls Myopen. The tests pin down the following. A bold yellow-on-blue file gives Ansi mode, the palette 11 and 4 colours as active, "Hey" in row 0, an 80-by-1 canvas, one new snapshot, format Ansi and the file name. A missing file gives the message, unchanged content and snapshots, and the no-file name. A too-tall file gives a second message, the top row kept, one row, and save disabled.